Several places in the chart decide whether two names are the same: finding the cell that holds a given star, finding a palace by one of several names, and matching the year's four transformations against the stars in each cell. They do not all use the same comparison, so a future change to one could make placement and marking disagree about a name. All of these lookups should follow one rule for name equality. The touched code should also follow the project's formatting style, without changing behaviour.

Today `FindStarCell` scans ten star columns across all twelve cells and returns the first cell whose slot text equals the name with a plain `==`. `FindPalaceCell` walks the cells in order and, for each one, checks the palace-name slot against every candidate name, also with `==`. Because the cell is the outer loop, it returns the lowest cell that matches any candidate, not the cell of the first candidate. `ShowFourTransformations` is moving to a compact per-name key, where a zero key stands for an empty slot. If the lookups stay on raw string equality, the two paths can drift apart.

I will route both lookups through a single shared equality helper and keep the loop order and the `std::nullopt` fallthrough exactly as they are. An empty slot must never match a real star or palace name. A name with a trailing space must still match nothing; the existing `ShowBrightness` test already relies on "紫微 " failing to match. I will not add any trimming or normalising. The point is one rule for equality, not a looser one.

The rest of the work is formatting only. One-line function bodies such as `LunarYear`, `LunarMonth`, `LunarDay` and `IsForward` get expanded, and over-long calls and tables get wrapped in this file and its neighbours. Tests should pin down two things. First, `FindStarCell` finds a star in any column. Second, `FindPalaceCell({"命★身", ...})` returns the lowest matching cell, since `PlaceCaiShou` depends on that. The existing four-transformation and brightness tests should pass unchanged.